Several test files each build their own Paradox tables field by field, and each carries a copy of the same loop that fills rows and writes the file. I want one shared way to write a custom-laid-out table. That way the copies cannot drift apart, and a misspelled field name in a test row gets caught.

Today TableDef::write in this test file creates a testsupport::ParadoxWriter itself. It declares each entry in fields, builds every row by looking up each field in the record and falling back to db::kNull, creates the folder, and writes. Another test has the same loop in its writeTable. The Kobaltin support code's writeTable repeats the loop too, but it is driven by the fixed layout(file) specs. That version also throws invalid_argument when a record names a field the table does not have, and it passes a code page. The duplicated loops in the tests do no such check, so a typo in a field name silently becomes a null.

I'll put a writeFields into the kobaltin support code. It takes an explicit field list of name, type and size, and writeTable becomes a thin wrapper that converts layout() into that list. TableDef::write then calls the shared writer. Its fields member probably has the same shape as the new field-list type, but that needs a check. The other test switches to the shared Fields and Record aliases.

This is better than keeping local copies because the unknown-field check and code-page handling now apply everywhere. The default code page is 1254. One thing changes for rows that name fields outside the table: they now throw instead of being ignored, so existing test rows need a look for stray keys. A test should pin that an unknown field throws and that missing fields are written as null.